Importing a large CSV or tab-separated file into the database is slower and allocates far more than it needs to. Today the delimited-text parser builds a separate byte array for every field and a list of records for every chunk. The reader then decodes each field to a QString, and the import converts it back to UTF-8 before binding it. The import should read records with far less copying and allocation, so that text which is already UTF-8 or plain ASCII can reach the database almost as-is. The records that come out must not change.

Right now the parser's feed() walks the input byte by byte. It appends each character to field_ one at a time, which also counts against recordBytes_ for the record cap. Each finished field moves into record_, and each record with content moves into the caller's QList. Every field is its own allocation, and every chunk makes a fresh list. The reader then turns each field into a QString, and the import turns it back into UTF-8. That is three copies of data that is often ASCII already.

I want the parser to hold one record at a time in storage it reuses. All the fields' bytes go into one vector, and a second vector records where each field ends. Both keep their capacity from one record to the next. A pull-style parse() stops as soon as a record is complete and returns how many bytes it consumed. Callers then read fields as views through field(i) until they parse again. I keep feed() and finish() as wrappers that build TextRecords, so existing callers and tests keep working. I also considered just reserving space in field_, but that still leaves one allocation per field and the list per chunk.

Inside quotes I can memchr for the next quote and append the whole run in one go. Then I have to count line breaks in that run so line_ stays right. The record cap moves to a clamp inside append(). Empty lines must still be skipped without setting ready. CR LF must still count as one break even when it is split across chunks. Other text after a closing quote must be kept. Tests should pin down that feed() gives the same records as before, including quoted line breaks, CR LF across chunk boundaries, the cap, and a last record with no line break.